Saving an image always copies the whole new file a second time before it replaces the target. The new image is first written to a temporary file. Then it is read back and copied into a fresh file beside the target, flushed, and renamed over it. When the temporary directory is on the same file system as the target, that second copy is wasted work, and for large photos it is noticeable. When possible, the finished temporary file should simply be put in place instead. The guarantees must not change: the target is always either the old file or the new one, and it keeps its permission bits and owner. The copy must still be used when the files are on different file systems.

Right now PutInPlace opens the temporary file and passes its descriptor to ReplaceAtomically along with kTargetSteps. That builds a new file beside the target, copies into it, syncs it, sets the mode, and renames it over the target. The mode comes from the target's st_mode masked with 0777, or from DefaultNewFileMode when there is no target. The copy is needed when the temporary directory is on another device, but it is pure overhead when it is not. The temporary file is already complete by then, because SaveImageFile wrote it before making the backup.

My plan is a fast path. If the temporary file and the target's directory share a device, I open the temporary file and run three steps on it: flush it through steps.SyncFile under FileStep::TargetSync, try fchown to the target's owner, and apply the mode through steps.SetMode under TargetPermissions. Then I close it and rename it over the target under TargetRename, followed by SyncDirectory on the target's directory. The step names stay the same, so callers and error reporting see the same FileStep values. Only TargetCopy no longer happens on this path, and the header comment should say so. As in ReplaceAtomically, a failed fchown is ignored, because only a privileged process can give a file away. Permissions are set before the rename so the target never appears with the temporary file's mode.

Comparing st_dev is not proof that rename will work, because one file system can be mounted at two points and rename then fails with EXDEV. In that case alone, the move helper returns an empty optional and PutInPlace falls back to the copy path. Every other failure is reported right away as a Failure on the relevant step. The EXDEV fallback runs after the sync and chmod, which is harmless: the copy path reads the same temporary file. The device check belongs in FileSteps as a virtual SameFileSystem, so tests can force the copy path and also reach the move path's failure steps. It should return false when either stat fails, which sends us down the copy path and lets that path report the real error.

Ownership of the temporary name needs care. SaveImageFile holds a FileRemover, removeTemp, that deletes the temporary file on the way out. After a successful rename that name no longer refers to our file, and some other process could create a file under it. So PutInPlace has to take the remover by reference and call Release once the rename succeeds. On every failure the remover stays armed, so it still cleans up our file.

The only call site, in SaveImageFile, must pass removeTemp. I also need to hoist the mode computation above the branch so both paths use it, and add the optional include. The fake steps in the tests need a SameFileSystem override with a switch to turn the move off. Their Rename needs a fail-once mode, which is probably meant to model an EXDEV-like failure followed by a successful fallback.

The tests should cover a save where the move is disabled. That save should still write the comment, keep the backup, and keep mode 0640. The work directory should hold only the target and its backup, and the temporary directory should be empty afterwards. The failing-step matrix should add TargetSync, TargetPermissions and TargetRename in move mode, each leaving the target intact and reporting message 42. The existing cases keep covering the copy path.